The tests choose tournament formats by bare integers like 5 or 19, sometimes through ad hoc local constants. That makes a test hard to read and easy to point at the wrong format. Tests should name formats by their meaning, in the same way everywhere.

Today the golfer index test file keeps its own constants, peoria = 5 and ambrose = 19, and hands them to the fixture's set_format(int, int). That fixture helper casts the value straight into the header's uint8_t format field. Other suites use the same pattern with no name at all: results-layout captions are called with numbers like 26 or 0, foursomes assign 3, and score entry passes 13 or 19. Any typo gives a valid-looking header with the wrong format. The project probably already has a Format enumeration and a set_format for headers in handicap/formats.h. I'll use those in the shared fixtures instead of inventing more local constants.

So set_format in ScoreEntryTest, scoring_header, TestTournament and ReportTest's make_tournament should take Format and write through set_format. In this file I'll drop the two constants and pass Format::peoria_modified and Format::ambrose. The assertions stay the same. The tests should still pass without edits, because only the spelling of the format changes.